Very small --tile-size values, down to 0.01, currently pass validation in searchcompare even though the grid they imply can be too large to build. That leads to confusing results instead of a clear error. Raise the accepted minimum to 0.05 in this tool and in the other tool that takes the same option. Also report plainly when no board can be built at the chosen size, rather than carrying on with an empty board.

Today searchcompare parses --tile-size with strtod and accepts anything from 0.01 to 100. After buildBoard with SearchStyle::Gridroute and releaseModel, it goes straight on to choose start and goal using firstFreeTile and lastFreeTile, then checks those tiles. At the low end the grid is probably far too large, and buildBoard seems to give back a board with no tiles. The code after that assumes a real board. So I am raising the lower bound to 0.05 and updating the usage message to match. The other tool with the same option changes the same way, so both tools agree on the range.

A tighter bound alone does not cover a large model at 0.05, which could still overflow. So after the board is built I check board.tileCount() == 0 and exit with status 1 and a message that names the tile size. A test should confirm that 0.04 is rejected, that 0.05 and 100 are accepted, and that an empty board exits with 1 instead of going on to pick start and goal.